Closing the main window while the background worker waits on an unanswered service request takes too long. Shutdown only finishes once the client's 10-second timeout fires, and the calls queued after that one are then refused one by one. Closing should cut the pending call off at once, skip the later calls, and end the worker thread promptly. The result should be observable: a single "aborted" failure, not a timeout.

Today the test for this scenario checks only that close() returns in under 14 seconds, with the worker thread finished and the window hidden. The comment says the request in flight ends by the client's 10-second timeout and the rest are refused at once. That bound is loose and timing-dependent, and it accepts a long stall. Probably the cause is that the worker's httpUtil has no way to be interrupted from another thread. The only exit is curl's own timeout. Shrinking the timeout would hurt slow but legitimate calls, so I'd rather give the client a cancel() that aborts the current transfer, so it ends with curl error 42. After cancel(), later posts fail immediately without connecting. The window calls it on the worker's own client during close, before waiting on the thread. The shared client must not be affected.

The test should then pin down the behaviour rather than a duration. I'll expose workerClient() on the window and record each error message in its failures vector. After close(), the thread is finished, the window is hidden, and failures holds exactly one entry: " " plus curlErrorText(42). That shows the hanging call was cut off, not timed out, and the queued calls were dropped silently. I'll drop QElapsedTimer, include service/WorkerClient.h and service/http.h, and widen the accept wait to 30 seconds for slow machines. The http test covers cancel() in isolation.